When the Minesweeper game being analysed is closed or ends, the tool does not notice it. An analysis that is running either stops with the generic "stopped" line or finishes and binds F1 and F2 to a game that no longer exists. A later press only finds that the window has gone. Users are never told plainly that the game ended, and the hotkeys stay taken from other programs. I want the tool to say once, "所分析的扫雷已经结束,请打开扫雷后重新分析.", give F1 and F2 back, clear the half-built records, and re-enable the analyse button.

Today `StartAnalysis` stores the found process id in the atomic global `g_processId`, and nothing watches that process afterwards. If the game goes while `AnalyseBoard` runs, its reads fail. A dimension comes back as -1, or `BoardWalk` returns `DataIncomplete`, and either way the user gets `kAnalysisStoppedLine`, which says nothing about the cause. If the game goes after the walk, the walk still finishes and F1/F2 get registered for a dead game. Nothing stops the bare id from being handed to some other process while the program still trusts it.

I'll move ownership of the game into a small module, `HoldAnalysedGame(id, onEnded)`. It keeps the process held, and the real-process test pins that this keeps the id from being reused. It posts a notice back through the UI thread when the game ends, and it exposes `AnalysedGameEnded()` and `ReleaseAnalysedGame()`. `g_processId` probably moves there, since the tests read it after release. Polling the process on each press would only catch the end late. A held handle gives a prompt notice and also protects the id.

The user-facing part is `TellGameEnded(bool toPress)`. It unregisters the hotkeys, discards the working table records, logs `kGameEndedLine`, and enables the analyse button. It sits outside the anonymous namespace so the sweep and mark presses can probably call it with `toPress` true. A press after the end should always get an answer, even if the notice already spoke. The notice itself speaks only once, which is what `g_gameEndTold` tracks, and `StartAnalysis` clears it right after holding the new game.

Timing is the tricky part. The notice can arrive while an analysis is writing records, and telling the end then would discard the table under it. So `OnAnalysedGameEnded` stays quiet while `AnalysisRunning()`, and `StopAnalysis` checks `AnalysedGameEnded()` on its way out and tells it there. The incomplete paths, meaning the dimension check and `DataIncomplete`, go through a new `StopIncomplete`. It prefers the game-ended message when that is the real cause and otherwise falls back to `kAnalysisStoppedLine`. A walk can also finish with whole records just as the game ends. In that case I check before registering the hotkeys and tell the end instead of binding keys to nothing.

While there, the dimension check becomes `height < 1 || width < 1`, because a board with no rows or no columns is as incomplete as a -1 read. The `RecordNotStored` path keeps its own line, and if the game also ended, `StopAnalysis` adds the end notice after it.

The sweep and mark test fixtures must switch to `HoldAnalysedGame(..., nullptr)` and release it in teardown. The sweep's mid-press failure now expects the game-ended line rather than the window-closed one. Tests should pin several things:
- A killed game is noticed within moments and its id stays taken until release, after which `g_processId` is 0.
- A press after the end, before any notice arrives, logs the game-ended line and re-enables the button.
- A sweep whose game ends mid-press posts no further clicks.
- A mark whose window closes on its own keeps "自动标记已中止:扫雷窗口已经关闭…", while one whose game ends gives the game-ended line.

For the analysis itself, a test should end the game mid-walk and check that the line appears exactly once and that F1/F2 are not left registered.